When saving settings or a puzzle fails, or a special file such as a folder sits where the settings file should be, the message box appends the raw exception text from the library. That text is in English whatever language the player uses, and it may not name the file plainly. The message should keep the game's own words first, then a blank line, then the affected file's path, then the system's reason in the player's language. This should hold even when no settings can be read and the system language is the only guide.

Today every catch site passes on `e.what()`; the message boxes put it after the game's text and two newlines. That covers `TSettingsGuard::SaveAsking`, `KeepDamagedFile` (which stores it in `FSaveBlocked`), and the puzzle save-as handlers. So the tail is whatever the exception carries. For a filesystem error that is an English sentence mixed with paths in an implementation-defined form. The existing tests only check that the box contains the game's sentence, so nothing holds the rest in place. I want a single helper, `ProblemForThePlayer(e)`, that every site calls in place of `e.what()`. It turns the exception into the path on its own line followed by a translated reason. Rewording at each site would let the sites drift apart. Fixing the exceptions where they are thrown would not localize system errors.

The special-file case matters most. A folder or other non-regular file at the ini path means no settings were read, so the language has to come from the system locale. The test therefore sets `LC_ALL` to German for the whole loop with a scoped environment guard, so it is restored afterwards. It then expects the box text to be exactly the unusable-settings sentence, a blank line, `IniPath()`, a newline, and the `ttnFileNotRegular` text. That relies on `TextFor` resolving the same language as the message.

For the failed save at closing, the OS reason varies by platform. So I only pin the prefix: the save-failed text, a blank line, the ini path and a newline, checked with `rfind(..., 0) == 0`. I print the full text on failure to make diagnosis easier. The retry/discard/cancel kinds and the window staying visible remain as they are.